Loading a saved game on the web without `check` replays whatever the file holds, even a binary file with NUL or other control bytes. The desktop refuses such a file. The web should refuse any file that is not a command log, whether or not `check` is set, and keep the game in progress.

Today `beginLoad` refuses bytes as `NotSavedGame` only when `check` is set and a local `isBinary` helper finds a control byte other than CR, LF or tab. Without `check`, a binary file goes into `parseSavedGame` and is replayed as commands, which the desktop does not do. I want the refusal to apply in both modes. The `check` flag should only cover the "commands mostly match nothing" test. I'm switching to a shared `isCommandLog` predicate instead of keeping the private helper, so the web and the desktop judge a file by the same rule. I still need to confirm that `isCommandLog` accepts CR, LF and tab the way `isBinary` did, and that nothing else depends on the removed helper.

The header comments for `load` and `beginLoad` and the `marvo_load` begin comment have to say that the refusal no longer depends on `check`. `load` probably goes through `beginLoad`, which I should verify. Tests should cover three cases. A file with a NUL byte and `check` false returns `NotSavedGame` and leaves the current game running. A plain text log with CRLF line endings still loads. An empty file still behaves as it does today.